When a rule file fails to load today, the problem appears only as a log line. It does not show up in the load warnings that `rules --validate`, `rules --list` and the start-up summary report. A rule whose window or ttl does not parse silently becomes 0, which turns the window or the block off. The operator should see both kinds of problem as warnings naming the file, the rule, the key and the text. Callers also need a way to get only the warnings that concern a given file.

Right now `RuleSet::load` logs a read failure from `read_rule_file` and moves on. The only thing it ever puts in `m_errors` is "Correlation rule has no sequence". Durations are never checked, so a value like "10min" gets used as 0 without any notice. I want every load problem to go through one helper that writes "{path}: {text}". Beside each warning it will record the file name the warning concerns, kept in a parallel `m_error_files` that is cleared at the start of load together with `m_errors`. With that, `errors_for` can match on the file name alone, so a caller holding a path from another directory still finds the warnings. That is cheaper and sturdier than parsing the path back out of the message text. A read failure becomes "Rule load error: " plus the parser message, which carries the line.

Duration checking lives in the rule builder as `duration_warnings`. It has to check exactly the keys the builders read. For correlation rules the top-level ttl wins, and then.ttl is looked at only when there is no top-level ttl. The check runs for every file that loads, before the correlation branch. Tests should pin the order and the text of the warnings for README, f.yaml and sub, and that the f.yaml warning mentions its line. They should also pin that `errors_for` works with a foreign directory and returns nothing for a clean file. For durations they should cover words, decimals, empty strings and "0". In the 999-file test the count goes to two.